The block that reports manifest-malformed faults as errors, with the "qelvex refuses the whole bundle" suffix, is written out twice in the signed-list check. I want it to exist once, so the message and severity cannot drift apart between the two paths. Reported output stays the same.

After `trust::read_signed_list` runs in `every_fault` mode, the check reports the list's faults at two points. The first is when `list.list_text` is missing, before the signature check. The second is when the text exists but `list.manifest` did not parse, and the function then returns. Both places loop over `list.faults`, keep the `manifest_malformed` ones through a small `is_list_fault` lambda, and add an Error with the same code and the same suffixed reason. If someone edits one copy and not the other, the output differs depending on which path fires.

I'll replace the predicate lambda with one lambda that captures by reference and does the whole loop-and-add, with the fault test written inline. Both paths then call it. This leaves the ordering alone: the missing-text report still comes before `check_signature_file`, the early return when there is no text is unchanged, and the manifest path still reports and returns. A lambda is enough because only this function needs it. Existing tests should still show identical messages, and the signature fault should still appear after the list fault when the text is missing and before it when the manifest did not parse.